The table-driven write tests can put another process on the target file with a chosen share mode, but that process only ever opens the file for reading. So a row cannot model the common real case of another program that has the file open for writing. Sharing checks look at both the share mode and the access an existing opener holds. Without this, rows meant to cover "someone else is writing this file" test the wrong situation. When a row asks for both a holder and writing, the holder should have the file open for reading and writing. Otherwise it stays read-only.

Today `hold` builds a command line with the hold flag, the quoted path, the share mode and an event name, spawns our own executable, and waits for the event or for the helper's exit. In `main`, the helper branch expects exactly five arguments. It calls `open_existing` with `GENERIC_READ` fixed and the share mode from `argv[3]`, then signals the event and sleeps forever. `OneWrite` calls `hold(path_, value("held"))` whenever the setup string contains "held=". The holder's access is never part of the row.

That matters because Windows decides a sharing violation in both directions. Our open must allow, through its own share mode, the access the existing handle already has. The existing handle's share mode must also allow the access we request. With the holder fixed at read access, only the second half is exercised. A row saying that another writer holds the file can still pass even if our code would wrongly fail once a real writer is present.

I'll give `hold` an access parameter and pass it through the command line as its own number. The helper hands it to `open_existing` in place of the constant. A separate argument keeps the share mode meaning what it says and avoids overloading the "held" value. In `main` the argument count goes from five to six. The access sits in `argv[4]` and the event name moves to `argv[5]`. I keep the share mode in `argv[3]` so its position doesn't shift. `open_existing` takes access before share, so the two `stoul` calls are passed in that order, not argv order, and I need to check that. In `OneWrite` the access depends on whether the row also has "writing": `GENERIC_READ | GENERIC_WRITE` if so, plain `GENERIC_READ` if not. That keeps every existing row behaving as before unless it mentions writing. I should check whether `hold` has other callers that now need the third argument.

There is an edge case. If a row asks for write access on a file that our setup made read-only, the holder's open fails. The helper then returns 1 without setting the event, and `WaitForMultipleObjects` reports the process handle instead of `WAIT_OBJECT_0`. That shows up as "the holder didn't start", which is the right loud failure. I should also look at whether any existing row already combines "held=" with "writing". Such rows now change meaning, and their expected outcomes may need revisiting. New rows should pin down each side of the check: a writing holder that does share write access, where our write should go through if our own share mode allows write, and one that doesn't.

Separately, in the Chinese-folder test I want a short comment saying why the copied executable lives only in the Chinese folder. Windows and Wine won't start a program from a path past the old limit, so only the Chinese folder is exercised for launching. That way nobody tries to move it deeper later.